The Word report and the Excel sheet each take their own copy of the checked components, in different ways. The Word report's copy trusts the stored point count as it is, with no bound against the arrays. It also judges points against limits it copies, instead of using the document's own judgement. The report can therefore disagree with what the document shows. Both outputs should read one copy that stays within the arrays and carries the document's own qualified count and mean.

Today `copyOf` builds a `ReportComponent` from a `ComponentRecord`. It takes the lower and upper limits of the design point from `PointDetail::of` and copies `values` up to `record.pointCount` without any bound. A negative count, or one larger than `capacity()`, would read outside the arrays. `passes()` then reapplies the limits on the report side, which is a second judgement that can drift from `judgePoint`. `ExcelSheet` keeps its own `Component` with a label and a clamped copy. It builds it from an index list and checks `isValidComponent`. `ofChecked` builds a bool mark vector only to pass it to `ofMarked`.

I want one per-record factory, `ReportComponent::of`. It clamps the count with the same `max(0, min(pointCount, capacity()))` rule the sheet already uses. It counts qualified points through `judgePoint` and takes the truncated mean from `ComponentStatistics`, so the report repeats the document's answers. The limits and `passes()` go away, and so does `ofMarked`. `ofChecked` iterates `doc.checkedIndices()` directly. I still need to confirm that `checkedIndices` returns only valid indices, because the old sheet path filtered with `isValidComponent`. `ExcelSheet` takes `ReportComponent`s and keeps only a per-component UTF-8 label, built by `labelOf`. The Word writer probably has to switch to `qualifiedCount` and `truncatedMean` where it used `passes()` and its own arithmetic, and that still needs checking.

Tests can no longer brace-initialise a `ReportComponent` with limits. They should build a `ComponentRecord` and go through `of`. Tests should pin down these cases. A point count above capacity is cut to capacity, and a negative count gives no values. `qualifiedCount` matches `judgePoint` at the deviation boundaries. `truncatedMean` equals the statistics' value, including for negative sums.